The translation view's first column always has a fixed width, however long the originals are or however wide the window is. Short originals leave wasted space, and long ones are cut off. The originals should show whole, but the occasional very long one must not push the translations out of sight. The layout should keep up when the window is resized.

Today CTransView::refresh sets section 0 to 280 dialog units, computed as averageCharWidth times 280 over 4. The width depends only on the font, not on the content or the viewport, and it is set only on refresh, so resizing the frame changes nothing. The database view and the parameter list are moving to a shared fitter, FitColumnsToContents from common/columnfit.h, which sizes columns to their contents. I'll use it here too, passing nullptr for the chosen-column flags and a cap of half the viewport width, with a floor of 120. That way a few long originals stop at half and the translations start no further right than the middle. I'll call this from refresh and also from a new resizeEvent override, after QTreeView::resizeEvent, so the header follows the window.

The test should resize the frame to 1000 by 650 and check three things: the second section starts at or before half the viewport, it runs exactly to the viewport's right edge, and each of the first 300 rows' originals gets at least the smaller of its text advance and half the viewport. The screenshot test can then save at both the opened and the larger size.